replace_all is slow on large inputs. It compares the pattern at every character and copies the text one character at a time, which costs a lot on long strings. It should run faster and give the same results: only matches that start on a character boundary are replaced.

Right now replace_all steps through the text one character at a time using char_width. At each position it runs text.compare against from. On a hit it appends to and skips past the match. Otherwise it appends that single character. That means a compare at every character plus many tiny appends. I want to use text.find to locate candidates as a plain byte search and copy the untouched stretches in bulk. A byte search can land in the middle of a multi-byte character, so each candidate still needs a check. I keep a boundary cursor that only moves forward by char_width until it reaches or passes the match. If it lands exactly on the match, I accept it. If not, I search again from match + 1. Since the cursor never moves backward, the boundary walk is linear overall, and I don't need to decode every character in advance.

Behaviour has to stay the same. Empty from returns the text unchanged. Matches are non-overlapping and found left to right. After a replacement both the copy cursor and the boundary move to the end of the match. The tail after the last match is appended at the end. I assume char_width always returns at least 1, otherwise the walk would hang, and that is worth checking. Tests should cover a pattern found only inside a multi-byte character (no replacement), a false hit followed by a real one, adjacent repeated matches, a match at the very end, and no matches at all.